When ostr fails, the error it prints to stderr often spans several lines. The editor's multi-line messages are copied as they are, for example `Cannot open "x":` followed by `No such file or directory.` on the next line. That is awkward to grep, log or read in scripts. Every message should fit on one line, so `Cannot open "x": No such file or directory.` Separately, `ostr --help` never says what the exit statuses mean, and there is no `ostr --version`. Help should document 0, 1 and 2, and `--version` should print `ostr` followed by the version.

Today every message reaching the terminal goes through a message box handler. There are two: the default `PrintToStderr` and the one `CQuestionAnswerer` installs. Both print "caption: text" with the text untouched. The editor writes its messages for a dialog, so they carry line breaks. The result is errors like `ostr: Cannot save "…":` with `No such file or directory.` on the next line. The damaged-archive case is similar: `That Ostrevane file is damaged` is followed by a second line about the directory not fitting. The tests in this file currently pin those two-line forms.

I want one shared function, `OneLine`, declared next to `MessageBox` so the GUI's messages stay as they are and only terminal output is flattened. The rule is simple. A newline after a line that already ends with ':' becomes a single space, and any other newline becomes ": ". That turns `Cannot open "x":` plus the next line into `Cannot open "x": No such file or directory.` It also turns `damaged` plus `Its directory…` into `damaged: Its directory…`, and the replace question becomes `…used already: Do you want us to replace it?`. The alternative is to rewrite every message in the editor without newlines. But those strings serve dialogs too, and flattening at the two print sites covers every message at once.

On edge cases: a newline with nothing before it yields ": ", because the colon check looks at `line.back()` only when the line is non-empty. A trailing newline in a message would probably leave a dangling ": " before the handler's own "\n". That still needs a look across the messages, though the ones these tests pin do not end that way. Blank-line pairs would give doubled separators, and those are worth checking as well.

Other tests must follow. The damaged-archive suite compares against `row.message`, which still holds the multi-line text, so it should wrap the expectation in `OneLine` and include the MessageBox header. In this file, the "Cannot open", "Cannot save" (including the permission-denied case), damaged, and replace-question expectations all move to the single-line form. The `ostr:` prefix and trailing period stay.

For help, I set a footer on the top-level app describing exit statuses. It has to include diff's special meaning: 1 means the archives differ and 2 means trouble. It also points to `ostr VERB --help` and the man page. `set_version_flag` gives `--version` printing "ostr " plus `OSTREVANE_VERSION`. Diff currently passes its whole long `DIFF_HELP` as the subcommand description, which crowds the verb list. I move the one-line summary into the description and the output details into that subcommand's footer.

The tests should pin a few things. The exact single-line error texts for the missing file, the directory, and the save failure. The damaged message joined with ": ". The replace question on one line. That `--help` output contains "Exit status: 0 when it went well, 1 when it failed". And that `--version` exits 0 with output starting "ostr ". The test name grows to mention version alongside help.